A failed program compile can leave last time's images, download package, map and source positions beside the program, where they pass for its outputs. Only the ".brk" file is spared when marked read-only. Over TCP/IP, nothing warns when the board's kernel is for a different processor than the program.

Today `SelectProcessorOfBios` chooses Corvid when the BIOS symbol IOP_USE_CRV is non-zero or when "Assume Corvid CPU" is set, and selects the CPU straight away. It keeps no record of which of the two decided it. The TCP/IP connect now reads the board's kernel through `KernelProcessorOnBoard`. To word a mismatch, it needs the program's processor and whether the BIOS itself named the Corvid: that choice picks `kMsgKernelSourceIsCorvid` over `kMsgBoardIsZ180`. So I am exposing `ProcessorOfBios`, which returns the CPU together with a `fromBios` flag, from this header rather than keeping the choice local to the compile. It defaults to Z180 and not-from-BIOS.

The read-only check in `OpenBrkFile` was specific to ".brk". I am moving it into `RemoveEarlierOutputs`, which clears every output an earlier compile left, skips any file marked read-only, and runs before a program compiles, so a failed compile leaves nothing stale behind. The read-only error messages for ".brk" probably need to be checked for callers that still use them. Tests should pin three things: a read-only output survives, the other outputs are gone after a failed compile, and each board/program pairing over TCP/IP picks the right mismatch message.